When a program library built for Big5 (code page 950) is loaded, the extended Big5 mapping does not get installed. Characters in the extra pairs, such as 0x81 0x80, then fail to decode to their intended code points. The mapping should be in place as soon as that library loads.

Right now the extended Big5 table only exists while something installs it by hand through the codepage extension API. The existing round-trip test does that, then checks that `codepage::extension(950)` goes back to null afterwards. Nothing hooks the install to the program library itself. So a module like QLDI05C, loaded with KVX_CODEPAGE set to 950, decodes "\x81\x80" with the plain table. I want the install to happen in the library's load-time initialisation when the active code page is 950. Doing it inside the decode path instead would put the special case in the platform layer, which should not need to know about it.

The test should start from a clean state, with no extension for 950, and set the environment to 950 through ScopedEnv. It then loads the built `.so` from the build directory with QLibrary and asserts that an extension is now present and that the extra pair decodes to 0xA001. The library probably can't be unloaded cleanly mid-run, so the test removes the mapping itself with `setExtension(950, nullptr)`. That keeps later tests from seeing it. The shared build-directory helper comes from LangTestSupport.